The new Garmin download command needs the current local date and time as a day count, for example to stamp the saved track. The date module can convert and format day counts but cannot read the system clock. The clock should be read in only one place, so the layers below stay testable with a time passed in.

The date module offers encodeDate, which returns an optional; dateTimeParts; and the text formatters. All of them take or build a day count from values passed in, and none of them reads the clock. The download command is the first caller that needs "now". I want one small function, localNow, that the outer layers call, while everything below keeps taking the time as an argument. I prefer that to calling std::time scattered around the command code, because it keeps that code deterministic under test.

localNow reads std::time, breaks it down with localtime_r (not the non-reentrant localtime), and encodes the calendar date with encodeDate. I dereference the result directly, since a date from the system clock is always valid. It then adds the time of day divided by SecondsPerDay. tm_sec can be 60 on a leap second, so I clamp it to 59 with std::min so the time never reaches the next day. That needs algorithm and ctime included. A test can only check that the value lies within a few seconds of a value built from std::time.